The bare start-up program used by the benchmark is too thin to be a fair baseline. Today it opens the window, loads the font and decodes the sound effects, then changes its title and waits for a key. It never draws anything. Its console size is a hard-coded 80 by 25, and its window settings differ from the game's. It also reports nothing about memory. I want it to match the game's start-up more closely, including drawing one frame. I also want it to report resident memory after each stage, so the game's peak memory can be split into the shared runtime cost and the game's own memory.

Right now the bare program does the following. It picks a font from the desktop width through Terminal::fontPathFor and loads the tileset. It creates a libtcod SDL2 context of 80 by 25 cells with default vsync and window flags, and decodes every effect listed by knownEffectIds into an sf::SoundBuffer. Then it renames the window to "bare ready" and blocks in SDL_WaitEvent until a quit or key event. Because it never presents a console, the renderer's textures and the first real draw are never paid for. The comparison with the game therefore leaves those costs on the game's side, and they look like the game's own.

The fix is to do what the game does and measure as I go. For the console size I use Terminal::kColumns and Terminal::kRows in place of the literal 80 and 25, so both programs stay in step if the grid ever changes. I set vsync off and ask for a resizable window. I'm assuming those are the game's settings and still need to confirm that in the terminal device code. After the sounds are decoded, I create a tcod console, fill every cell with a letter in white on black, and present it once. That roughly matches a full screen of text as the game draws it. A blank console might take cheaper paths, so it would understate the cost.

For memory, I read VmRSS from /proc/self/status rather than using getrusage. I want the current resident size at each step, and ru_maxrss only gives the maximum. A small step helper prints a label, the total in MB and the delta since the previous step. It flushes stdout each time so the benchmark script can read the lines while the program sits waiting for a key. There are four steps: right at entry (libraries loaded), after the context, after the audio, and after the frame. This depends on Linux procfs. If the file or field is missing, residentKb returns 0, so the numbers come out as zeros but nothing crashes. That seems acceptable for a benchmark tool. The filesystem header is no longer needed; cstdio and fstream take its place.

For cleanup, the console is reset before the context and tileset are deleted, next to clearing the buffers. The exit order stays tidy. The benchmark script that parses this output probably needs updating, or at least a check that the extra stdout lines don't confuse how it waits for the "bare ready" title.

This is a measurement tool, so there is little to unit-test here. What matters is that it builds against Terminal's public constants and still exits on a key or on a window close. The terminal tests being changed alongside cover the game side, such as drawing only when a cell changed. This program only needs a manual run to check that the four lines print with plausible, growing numbers.